The hidden-row tests pin many rules for merged areas over rows that are hidden and shown again. These include partial hides, rows coming back in any order, sorts and unsorts, column swaps, moves and removals, splits, and areas merged while rows between them were hidden. Nowhere does one place say what those rules are, so anyone changing the hidden-row store has to rebuild them from dozens of separate tests. I want a single overview above these tests. It should state the intended behaviour and name the code responsible for each part.

Today the tests for merged areas over hidden rows each carry a short comment about their own case. The first one, for example, says an area merged over rows 1 to 3 of column 2 spans only its shown rows, that its shown rows show the area's text kept in the base row, and that showing the rows again makes it whole. Each comment is accurate. Taken together they still give no model of the whole. The interactions are where bugs hide: a sort after a partial hide, a column move with a hidden base row, or rows coming back without their siblings. None of these can be read off a single test. I see the same gap being closed elsewhere in the suite, with overview comments for sort tie-breaking, merged areas under sorting, saving by held cells, footer rows and the undo history. This file should get the same kind of summary.

I'll write a prose block just before the first merged-area test, headed as the cases the tests below pin. I'm not putting it in the store's header. The tests are what make these rules binding, and a reader changing a test should see the rule it belongs to. The block names the functions each rule lives in, so a reader can go from the rule to the code: CutRowMerges, TAreaNote, AreaBaseAside, ShownRecord, GetSaveCellText, RejoinRowsBack and RejoinRowMerges, RecordLeaving, SplitTornAreas, CutAreasBackInPart, CutMergesAround, CutNotedAreasAround, SplitPartialRowMerges, AreaMemberRow, SplitNotedAreasIf, SplitNotedAreasAcross and TBaseGrid::SplitCells. Each name still needs a check against the implementation. A comment that points at a function that does not exist, or that does something else, is worse than no comment.

The content follows the life of an area. It starts with the cut when rows leave: the staying rows are merged again and the leaving rows note the area by the record of its first shown cell. Then comes what the shown rest shows, edits and saves. Then the rejoin condition: the area is rebuilt only if the same rows are still merged as they were, and otherwise every row is its own cell. After that it covers how a sort makes the hidden rows forget areas whose first shown cell lies in the sorted rows, and how records leaving the grid clear the notes that name them. Column changes move notes along or split torn areas in the hidden records, so that pieces of two areas cannot line up as one.

The edge cases need the most care in the wording. An area whose rows all left together stays merged in the store, and rows of it that come back alone are cut as a hide of the others would have cut it. A row hidden inside an area when the area was merged is not one of its rows. That includes a whole area hidden among those rows, which has to be skipped from its base to its last row. An area cut before it left whole is split and noted by the record its hidden rows know it by. A split of any shown cell, even one that looks unmerged, makes the hidden rows forget the area. The unsort splits an area whose rows it puts apart. Moves and swaps split an area when they take a row away from its hidden base row or shift shown rows past its hidden ones. An area whose rows are all hidden has no shown rows to shift, so it stays whole.

Nothing else has to change in code. This is commentary only, and the build of the test file must stay clean.

The real check is that each sentence matches what the tests below assert. I will go through the tests after writing and confirm that every case described has a test pinning it, and that no test contradicts the summary. Where a rule in the text has no test yet, I should add one rather than leave a claim unpinned.